Loading a settings file logs each line exactly as it was read. A crafted file can therefore put escape codes, bells or carriage returns into the log. These can clear a terminal or fake extra log lines. Each loaded line should reach the log as one line, with its control characters escaped and visible.

Today replaySettings emits RestoreSetting for each line and then logs it through qDebug().noquote() with the line appended as it is. Because noquote turns off Qt's own quoting, an ESC sequence, a BEL or a CR in a settings file goes straight into the log file and onto any terminal showing it. A CR followed by a fake timestamp and "Warning:" reads like a separate entry. I could drop noquote, but Qt's quoting wraps the whole message and escapes it in its own way. I would rather pass the line through our LogText::fromText helper so that outside text is escaped the same way everywhere. The rest of the message stays unquoted.

Only what gets logged changes. The line emitted to RestoreSetting keeps its raw content, so the load itself still works the same. The test should run a line with ESC, BEL and CR through the real logMessageHandler writing to a file. It should check that the replayed entry appears once, with \x1b, \x07 and \x0d written out, that no raw control bytes are left in the file, and that the load still reports 1 of 10 groups.